The presentation layer can only build metric tiles for NVMe readings today. A SATA/ATA disk whose SMART data is read has no tiles describing its self-assessment, bad-sector and connection-error counts, temperature, power-on time or wear. The recorded history also cannot be presented. Disks with history should show each trend as a titled plot with a plain-language description that screen readers can use. They should show data written per day over the history's span, and a forecast of when the disk reaches its rated wear.

The presentation header currently offers `metrics(const SMARTReading&, locale)` and `writtenPerPoweredDay`, along with the history lines and `dateTime`. Nothing in it accepts an `AtaReading` or a `ReadOutcome`, so every caller has to unpack the outcome itself, and ATA disks fall through with no tiles. History is now being turned into `TrendSeries` (fixtures call `Trends::fromHistory(entries)` and a trend plot widget reads `Presentation::trendDescription`), so the header has to declare the text those plots need. I'll include `core/trend.h` for that.

I'm adding an ATA overload of `metrics` and a `ReadOutcome` overload that dispatches to whichever reading the outcome holds and returns empty for an unreadable disk, so the views stop branching. The written-per-day figure over the history's span depends on the trends. Rather than changing the existing NVMe signature, I'm adding a third overload that takes the trends, so current callers keep working. For the trends themselves I'm declaring `trendTitle`, `trendValue`, `shortDate` (with an optional year, because the plot shows years only when its points span more than one), `trendDescription`, and two forms of `enduranceForecast`: one that formats a day count, and one that returns nullopt when the history gives nothing to project.

Edge cases: an empty series yields an empty description. A forecast rounds to weeks, months or years depending on the distance. ATA wear appears only when the disk reports it. Time zone defaults to the user's when empty, which matches `dateTime`. Tests should pin the description wording for a rising series, the withYear format, the dispatch returning empty for unreadable outcomes, absent forecasts, and the ATA tiles from fixtures such as `sataHealthyCable` and `sataCaution`.